The fake portal can drop connections, stall, send empty bodies and answer 503 or 500 by chance or always. It cannot yet act like a hostile or broken server, so the client's handling of those cases goes untested. I want per-URL switches, given as text to match in the URL, that make the portal fail the first N requests with a 503 and an immediate retry hint, send the page and then filler for ever, give a status line that is not HTTP, send bytes past the Content-Length on a kept connection, trickle the body one byte at a time, or answer a chosen status code with the normal page.

Right now `handle` builds the answer in a chain. A non-GET gets a 405. URLs in `failAlways`, or first attempts that fall under `failShare`, get 503 or 500. The remaining branches lead to the normal page, which may be split into pieces by `pieceBytes` and `pieceDelayMs`. After that, the stall decision is made. Every fault the server offers either withholds the page or sends it correctly. Nothing sends a malformed or endless answer, and no option fails a specific URL a set number of times, because `failShare` only ever fails a first attempt and only by chance.

The fail-N-times case is a new branch right after the 405 check, ahead of `failAlways`. It applies when the URL matches `failMatch` and `entry.attempt <= options.failTimes`, so a `failTimes` of 0 never fires. It answers 503 with a short GBK page and `Retry-After: 0`, and it logs "fail" like the existing fault. Putting it first means a deterministic fault beats the random one for the same URL.

All the other misbehaviours still need the page body, so I apply them in a single helper, `misbehave`, at the end of the normal-page branch. The alternative would be more branches in the main chain, and those would have to rebuild the body each time. Precedence is fixed: endless, then bad status line, then overlong, then drip, then the status override. The first match wins and its name goes into `entry.outcome`. Endless, overlong and drip replace the whole response, so I save `response.headers` first and put them back afterwards. Those three also drop any piece splitting, which seems right for shapes that control their own timing. The bad-status case only rewrites `statusLine` and leaves the pieces alone. The status override only changes `response.status` and returns early, keeping the page and pieces. For that I need a small `matchedStatus` that returns the first listed status whose text the URL contains, or 0 for none. The stall check still runs after all of this, so stalls can combine with these shapes.

The response type probably needs the constructors `endlessBody`, `overlong` and `drip` and a settable `statusLine`; I still need to check those. The 200 passed to `overlong` is probably a delay before the extra bytes go out, so that the client's next request is already on the same connection when they arrive. Elsewhere, `PortalOptions` needs the new fields, the outcome comment needs the new names, and the program needs matching options. `--status-match` parses CODE:TEXT, accepts 100 to 999, and rejects a missing colon or a code that is not a number.

The tests should cover each new shape. A matching URL fails once and then succeeds. The endless body never completes. A non-HTTP status line gives status 0. Overlong and drip still deliver the exact page; drip uses `dripMs` 0 to keep the test quick. Two status-match entries give 404 and 403 to different URLs. The body comparison should apply to every completed transfer except "empty", not only "ok" ones. Bad status-match arguments should be rejected.